In the details form's result grids, every column is stretched to an equal share of the width. The name column, and the pathway column where a grid has one, get cut off or wrapped awkwardly while the short numeric columns waste space. Names and pathways should always show in full, with the numeric columns sharing the remaining width. Switching tabs should also leave the form laid out correctly.

Today MakeGrid makes each grid read-only, sets the header to centred, word-wrapped text, and puts every section in QHeaderView::Stretch mode, so all columns get equal width whatever they hold. Names and pathways are long text that people read whole, and an equal share is too narrow for them. The numeric columns, like the protective one at index 6, need far less. I'll keep Stretch as the default and override just two sections to ResizeToContents: the name column at index 1, and the pathway column at index 7. Fixed widths would break as soon as the data changes, and stretching everything fails for the reason above. Not every grid built by MakeGrid has eight columns, so I'll only touch index 7 when columns.size() is greater than 7. Calling setSectionResizeMode on a section that doesn't exist would be wrong.

Because the name and pathway columns now size to their contents, the space each grid needs can differ from tab to tab. So TabChanged should call LayoutControls after it updates the NextButton text. LayoutControls probably already exists on the form, but I still need to check that it is cheap and harmless to call repeatedly. A test should check that the name column, and the pathway column where present, fit their longest entry. It should also check that a grid with fewer columns doesn't break, and that the Next and Recommendation labels still follow the tab.